The folder hasher reads and digests every listed file in full. That includes a file whose size on disk already differs from the list's, and such a file can never match. Large changed files therefore cost a full read for no benefit. When the caller asks for it, a file of a different size should get no digest and should not be read.

Today TMHWork carries the folder, the names and withHash to the workers, and each worker calls measure on its next index. measure opens the file and always feeds it to TMD5 when a digest is wanted, so a size mismatch is only found after the whole file has been read. The size is already known from the open entry, so the fix is to pass the list's size for each name into the work item. The list is a vector parallel to names, and it stays empty when the check is off. A worker then looks up its index and hands measure an optional expected size. On a mismatch it takes the entry's size and date, clears the hash and returns. The empty digest is what no listed digest equals. namesInKeyOrder must return the sizes alongside the names, following the same sort and dedup so the indices line up. CalculateHash should fill the vector only when hashing and when the caller sets SkipHashOfOtherSize.

A test should pin down two things. A file of the listed size still gets its real digest. A file of a different size keeps an empty hash but reports its actual size. Callers that read the empty hash probably need a look, because today an unreadable file gives the zero digest instead.